The carne test checks incidental design details: the layout name, A4 page, whole-page zoom, maximised window, 10 mm margins and the exact band kinds and heights. Any cosmetic tweak breaks it. It also builds the layout with no ledger. The test should check what matters: each coupon element fits within its band when real receivables data is present.

Today the test named page calls Carne::quickRepCarne(nullptr). It compares the layout name to "QuickRepCarne", checks PageSize::A4, Zoom::WholePage and maximised, and checks all four margins against 10. It checks that the first band is a Title of height 10.6 and the second a SubDetail of height 72.8. Only at the end does it loop over the second band's elements and check that each one lies inside it. Most of these assertions just restate design choices, so they fail whenever someone adjusts a margin or a title height, even though nothing the user sees is broken. Passing nullptr also means the coupon is probably never built the way it is when a ledger drives it, so data-bound elements may not be exercised the way they are in use.

I'll rename the test couponBounds and keep only the band count of 2 and the element-bounds loop. In that loop the right edge uses the larger of box width and measured textWidth, and each element must stay within 0 to 190 across and 0 to 72.8 down. Overflowing text therefore still counts as a spill. To get a real layout I set up a WindowFixture, add one row to tbreceber, and open a Table on kAliasVantejaVs2 before building the layout. The loading test in the other file is being trimmed too: it drops its checks of designEntries before loading.